The grid tests for the lookup editor each repeat the same setup. They insert three units (01 个, 02 箱, 03 箱子) into tUnit, query them in code order, and then configure the fUnit column by hand as a no-free-text lookup of fCode by fName with the same two list columns. At least two tests duplicate this block word for word. Any change to the unit lookup shape has to be made in several places, and the copies can drift apart. The tests should share one definition of the unit data and one of the unit column, and each test should keep its current behaviour.

Right now lookupEditorStoresKey and lookupEditorListKeysPastEitherEnd each run their own insert into tUnit for the three units and their own "select fCode, fName from tUnit order by fCode" through w.fx.query. Each then builds a GridColumn from col("fUnit", "单位") and sets editor to EditorKind::Lookup, lookupList, lookupDisplayField "fName", lookupKeyField "fCode", the two lookupColumns entries and lookupFreeText false. The two blocks are identical except for the setupLookup counter that the first test attaches afterwards. More lookup tests are probably coming, so this is the point to factor the setup out.

I plan two helpers. The unit data belongs on GridWindow because it needs fx.conn and fx.query. That member inserts the rows and returns the unique_ptr<db::Query>, and the caller owns it just as before. The column builder belongs next to col as a free function in the anonymous namespace that takes the db::Query*. Keeping it separate from the data helper means a test can still change the column afterwards, for example by setting setupLookup, before it calls addColumn. I considered one helper that adds both data and column, but it would hide the ordering each test depends on. The list must be queried before w.open(), and the column is added after open and after any tLine update. Two small pieces leave that ordering visible.

One edge case is the statement order in the second test. There, "update tLine set fUnit = '02'" runs before the units are inserted, and it still runs before them. That is harmless either way, but I keep the same order. The returned query has to outlive the grid column, because the column holds a raw pointer. The local unique_ptr in each test keeps it alive for the whole test body, the same as today. The test assertions stay as they are.

No production code changes. This is a refactor of the test file only, so the check is that both lookup tests keep passing unchanged. The helpers must reproduce the exact codes, names, ordering and lookupFreeText false that the assertions about stored keys and list navigation past either end rely on. A short comment on each helper should list the unit rows and say that free text is off, so the later tests read clearly.